The installer manager's shared state (the user's choices, the server answer and the derived values) is read and written from several threads with no guard. While a worker prepares downloads and asks the server and the network for package sizes, the window thread may write the user's choices, and the download engine reports on tasks from its own threads. These are data races, and a thread-sanitizer build should flag them. The state should only ever be reached under the manager's protection, and the tests must stop writing the state through a live reference.

Today the manager hands out its InstallerState by reference, and its own code works directly on state_. PrepareDown calls LoadServerXml on state_ and then DeriveEffectiveValues into effective_. BuildProductAndDepentTask takes a reference to state_.product and writes state_.defaultInstallFolder. It also stores packageSize_ after calling GetRemoteFileSize. All of this happens on a worker thread, while the window can change the user's choices at the same moment. The network calls are slow, so the window is quite likely to write while the worker is reading.

The manager side is moving to a snapshot model. State() returns a copy taken under stateLock_. PrepareDown works on a local state and a local effective, and writes back only product, server and effective_ under the lock. That way a choice the user makes during the server query is not overwritten with stale data. BuildProductAndDepentTask works on a copy as well. I considered holding the lock for the whole call, but that would block the window across the server query and the size request, which is exactly what I want to avoid.

With State() returning a copy, this test file no longer compiles, or no longer works as intended. MakeManager used to bind InstallerState& and mutate it in place. Several tests also did manager->State().product... = x. Those writes would now change a temporary and be silently lost, so the tests would pass or fail for the wrong reasons. MakeManager therefore builds a local InstallerState from State(), fills in the demo product, server host and dependents, and then commits it with UpdateState, assigning the whole thing. Each single-field tweak also goes through UpdateState with a lambda. That covers the cleared urlDownX64 of the codecs dependent, onlyUseLocalUrl, startupProduct, and the local and server notSupportWin32 values. Lambdas that use loop variables capture by reference, which is fine because they run synchronously inside UpdateState.

One edge case is the test that sets both the local and the server notSupportWin32. Two separate UpdateState calls are fine there, since nothing reads the state in between. The other test files that use the manager need the same treatment. One retry assertion also has to allow kStateRunning, because the engine thread may already have started the new download.

The tests should pin down that every behavioural expectation still holds once writes go through UpdateState: the bitness choice of URLs and MD5 lists, the local-URL-only case leaving no MD5, the startup product statistic, and the server overriding the x86 support flag. A separate stress test should have the window thread writing choices while workers build command lines and start downloads, so the thread sanitizer can catch any read that is not guarded.